FBA and the equation automaton b_automaton can only be turned into a synchronous program inside their Verilog writers, which consume it at once. Other targets or checks that want the same registers and assignments cannot get them without writing Verilog. The synchronous program should be obtainable on its own, while the Verilog output stays as it is today.

Today FBA::VERILOG_put opens a bdd_written_names_scope on the manager with the renamed names. It then fills a synchronous_program with the name, the inputs, the step registers and the action assignments, and hands it straight to Verilog_module_put. b_automaton::VERILOG_put does the same with its registers and wood equations. The program exists only as a local, so no one else can reach it. I will split each writer in two. A const method, program(), builds and returns the synchronous_program. VERILOG_put keeps the renaming scope and calls Verilog_module_put on program(). The rename scope stays in VERILOG_put because it governs how names are written, not which names the program holds.

For FBA, building the program also builds the next-state functions. The header comment should therefore warn that only a writer allowed to build nodes calls it. b_automaton's builder reads only, so its manager pointer can become const there. Both headers need to include synchronous_program.h. A test should pin down that the Verilog text is byte-identical to the current output, including with renamed names. It should also check that program() lists the same inputs, registers and assignments in the same order.